Our typelib reader's ITypeLib::IsName returns E_NOTIMPL, so nobody can ask whether a library holds a name, letter case aside, and get back the library's own spelling. Callers such as the IDL writer have to rebuild that spelling themselves. IsName should answer from the library's name table.

Today IsName on Library clears pfName and returns E_NOTIMPL. The IDL writer works around this in Spelled by walking every written type's functions, parameters and variables. It folds each name into its own map. That is slow and only covers what it happens to visit. The MSFT format already keeps a name table of types, members and parameters. So I'll give the source a Names enumeration that walks the table's entries: 12 bytes, then the name, padded to 4. Library reads it once, lazily, into a map that hashes and compares with ASCII folded, keeping the first of names that differ only in case. Names with bytes at or above 0x80 get converted to UTF-8 keys that are kept alive in a deque. Formats without a table return E_NOTIMPL through the base default. Spelled can then just call lib->IsName.

Edge cases: null arguments give E_INVALIDARG. An unknown name gives S_OK with pfName FALSE and leaves the buffer untouched. The spelling is copied only when its length matches the buffer's. The test should pin down the case-folded hits on a type, a member and an interface, including the buffer rewritten to "DPanel", "Add" and "IShapes". It should also cover a miss that leaves the buffer alone.